DbfTable's public names are inconsistent. The lock release is spelled `unLock`, unlike `rLock`'s partner in the usual style, and the memo-type query carries a `get` prefix (`getMFieldType`) that nothing else uses. Callers and tests should use the conventional spellings `unlock` and `mFieldType`, so the API reads uniformly and people stop tripping over the odd case.

Renaming `DbfTable::unLock` to `unlock` and `getMFieldType` to `mFieldType` breaks every caller at compile time. That includes RecordCommands::recall and a lot of tests that release another copy's lock mid-scenario. In this test file the only use is in the failed-post test, where `theirs.unLock()` lets the other copy go before the command is retried, so that call becomes `unlock()`. The rename changes no behaviour. The logged names passed to `enter` ("UnLock", "GetMFieldType") can stay as they are, since they are only labels. The memo ops helper probably gets the same rename, and other callers still need a look.

While I'm in the navigator test, I notice that `theirs` is bound from `other.table(s)` but never used there. I'll drop that binding and brace the `if (held)` around the ASSERT_TRUE. The existing tests already pin down the behaviour: a post that is refused while the lock is held, and success once it is released.